The file browser pane's stored width comes from a process-wide singleton. Tests and separate window managers cannot give it their own instance, and the dependency stays hidden. The width should be handed in by whoever builds the panes. It should still be one value shared across every window of an application.

FileBrowserPanes::buildBrowser currently calls FileBrowserWidth::shared() to get the width it feeds into the PaneDivider. That is a global reached from deep inside the pane code. The constructor signature does not show that the panes depend on a stored pane size, and nothing can choose which UserDefaults back it. FileBrowserWidth already has an explicit constructor that takes a UserDefaults pointer, so ownership can move to some application-level context. The panes then take a FileBrowserWidth& in their constructor, keep it in a width_ member, and use it in buildBrowser. I'll put a comment on the parameter saying the width is shared by every window, so nobody creates a per-window copy. I'm taking it by reference rather than by shared_ptr because the owner outlives the panes. That lifetime assumption still needs checking where the context is created.

Once shared() is dropped, every caller has to change. Whatever constructs FileBrowserPanes must pass the width through, and WindowManager probably now takes a context as its first argument. The tests follow suit: they build WindowManager from test::sharedContext() and read the width via sharedContext().fileBrowserWidth(). One test should confirm that setting the width on the context moves the divider. Another should confirm the pane never grows past the shown width.